A large tree stores millions of in-memory line records, and each one currently takes twelve bytes. Part of that is a file id and a "matched" flag that the search could keep somewhere else. Memory use on big comparisons grows with the line count, so the record should shrink to eight bytes: checksum, line number and the boundary flag. The tests for the in-memory dataset still build records with a file id and set the matched flag. They need to use the slimmer record and still check that finding by checksum works in both the indexed and the scanning mode.

Today TMemRecord packs a 31-bit FileId with the Boundary bit, and a 31-bit LineNumber with a Matched bit, next to the 32-bit CheckSum. That is twelve bytes per line. The comparison, though, can work out which file a record belongs to from its position, provided it remembers where each file's records begin. The matched state is per record as well, so it can live in a separate array held by the list. In the dupe list that means new fileStarts_ and matched_ members, reset in the same cleanup as the dataset. The reader no longer takes a file id. It marks Boundary on the first record of each file as well as after a suppressed region, so a run cannot carry across files even without the id.

For these dataset tests, the record constructor loses its leading file id argument, so calls become TMemRecord(lineNumber, checksum). One test wrote Matched = true between FindFirst and FindNext to show that touching records does not disturb an ongoing search. With Matched gone, I keep the intent with a read instead. The first position for checksum 42 is 2, and since each record was added with line number p + 1, its LineNumber should be 3. I read it, then read Items(0).CheckSum, and then check that FindNext still returns 5.

The remaining expectations stay as they are: the sorted unsigned index with one entry per checksum, and switching the index off leaving Index() null. The static_assert on the eight-byte size probably guards the layout itself. Other users of FileId or Matched elsewhere in the project still need a look.